The pipe tool, both in the window and as `linsuan-cli pipe`, reports only the chosen diameter or slope and the carrying capacity in L/s and m3/h. It never says how fast the water runs in the full pipe. The sizing already respects velocity limits: plastic stops at 5 m/s, while steel may run up to 10 m/s. So a user who wants to check self-cleansing or erosion has to work the velocity out by hand. The result line should also state the full-pipe velocity in m/s, written the way the ditch tool and the calculation text write it.

Today CalcPipe builds one result line for each branch. When the slope is known, it reads "管径：…；排水能力：…L/s(…m3/h)". When the diameter is known, it reads "坡度：…‰；排水能力：…L/s(…m3/h)". Every number except the diameter goes through sig, which is FormatSignificant(2, 2, …). The sizing step clearly works with velocity, because the steel case depends on being allowed past the 5 m/s plastic limit. Probably the sized result already holds that velocity, so giving it to the user costs nothing in the calculation. It only changes how the outcome is formatted.

The fix is to add "；流速：X.XXm/s" to the end of both result lines. I will format the velocity with a small helper that writes two fixed decimals, QString::number(v, 'f', 2), and not with sig. The code offers sig as the obvious tool, but velocities here run from about 0.35 to 5.73 m/s. Two fixed decimals match how the ditch tool and the calculation text show velocity, so the same pipe reads the same in every place. I will add the segment at the end of the line, not in the middle, so that anything reading the existing prefix still finds it unchanged.

These pipe tool tests compare the whole line, so every expected pipe string in this data table has to gain the new segment. The values come from the cases the comments already describe. The inner dn160 at 10‰ runs at 1.0076 m/s, which shows as 1.01, and the 36 m3/h and 0.01 m3/s rows are the same flow, so they show the same. The nominal dn125 runs at 0.902 m/s, shown as 0.90. The dn160 at 31‰ gives 1.77. The 110 pipe at 2‰ gives 0.35. The welded steel 108 at 647‰ gives 5.73, which is the row that shows a reported velocity above the plastic ceiling. I will add the velocities to the two known-slope comments where they were missing, so those figures can be traced. I will also reflow the small-flow row to match its neighbours, now that the longer string no longer fits on one line.

Rounding needs care. 1.0076 must round up to 1.01 and 0.902 down to 0.90, so the tests pin the two-decimal 'f' behaviour and not significant-figure output. The trailing zero in "0.90" is deliberate, and sig would probably drop or change it. The ditch rows further down in the same table are not touched. Their output comes from a different tool, even though that tool is also being changed elsewhere to take a gradient unit.

The tests should fix the complete new line for both branches, known slope and known diameter. They should cover three flow units that convert to the same 10 L/s, both the inner and the nominal diameter choice, the search that starts at 2‰, and steel running above 5 m/s. Together these show that the velocity is the one the sizing settled on, not one recomputed from the requested flow. The capacity and velocity must describe the same full pipe. Any other consumer of resultLine, such as the window's label, probably needs a look to confirm it does not parse the old format.